The part overview widget draws its waveform columns and the highlighted part range with its own inline drawing code. Other sound views probably need the same waveform and range-shading look. This drawing should live in one shared place so every view renders waveforms and marked ranges identically and fixes apply everywhere, with no visible change to this widget.

Right now paintEvent fills the base colour and then, when columns_ is non-empty and seconds_ is positive, does two things. It shades the part range with the highlight colour at alpha 70, over start_/seconds_ to (start_+partSeconds_)/seconds_ of the width. Then, for each pixel x, it picks the column at x * columns_.size() / width(), clamped to the last one, and draws a vertical line between the high and low values scaled around the vertical middle of height() - 1. That logic is generic. I plan to move it into a SoundColumns helper header with a shade call and a paint call, and I will probably reuse it in other sound views, which still needs a look. I prefer plain functions that take a painter, rect and colour over a widget base class, because they keep this widget's own layout and border drawing.

The shade call gets rect(), the total seconds and the start and end times, so it must keep the alpha and the full-height fill. The paint call gets the rect from 0,0 to width() by height() - 1, so it keeps the previous geometry. Edge cases are zero width and the index clamp. A test should compare rendered pixels before and after the move.